The settings code does more than hold the user's choices. Reading the settings at start-up also fills the firmware image and clears the bank sizes. Choosing a chip model empties and refreshes the image. The chip's page and image sizes are set by hand in three different places.

I want settings to mean only the stored choices and the chip geometry that follows from the model. Filling and emptying the image should belong to the image side. The app must behave as before: a real model change still leaves an empty image sized for the new chip, and choosing the same model only repaints.

Today `LoadSettings` reads the eight keys, zeroes `Bank0Size` and `Bank1Size`, sets `PageSize` and `ImageSize` from the model, and calls `FillImage`. `SelectChip` normalises the model and writes ChipID. It sets the status text and either repaints or does the real work: `FileState` to 0, the new sizes, `ResetImage`, and `RefreshAfterLoad`. So the settings source includes the bank image header and drives the image and the title bar. Meanwhile `PageSize` and `ImageSize` are defined in the image module, even though settings is what writes them.

The geometry is also written elsewhere. `OnSelectChip` sets `PageSize` again right after `SelectChip`, which is redundant. `PrepareLoad` sets `ChipModel`, `PageSize` and `ImageSize` itself so that it avoids the profile write. That makes three places that must keep the model and its sizes in step. They only agree by convention.

My plan is to move `PageSize`, `ImageSize` and the two size-for-model helpers into settings. One small function there will be the only writer: it normalises the model (any non-zero value becomes 1) and derives both sizes, with no profile write. `LoadSettings` and `PrepareLoad` will both use it.

`SelectChip` becomes the user-choice step: set the geometry, write ChipID, set status field 0, and return whether the model actually changed. Emptying the image moves to a function on the image side. It calls `SelectChip`, only invalidates the window when nothing changed, and otherwise sets `FileState` to 0, calls `ResetImage` and refreshes.

I considered leaving the image call inside settings and only removing the duplication. That keeps the dependency pointing the wrong way. I also considered letting each caller do both steps, but `OnCreate` and `OnSelectChip` would then repeat the same sequence.

Start-up needs care. `LoadSettings` will no longer fill the image or zero the bank sizes, so `OnCreate` must call `ResetImage` before choosing the stored model. Choosing that model is then "no change", which only repaints.

In the image-side function, `ResetImage` must bring the bank sizes to 0 before the refresh runs. Otherwise a 0x10000-byte bank 0 from an RM5168 layout would trip the RM5164 size limit and raise a warning. The fill still uses only the low 8 bits of `FillByte`, and the last byte is still 0xFF. `SelectFillByte` still leaves the image alone until the next load.

The settings tests should stop asserting anything about `FirmwareImage`. In the default case they should pin that `SelectChip` on the loaded model returns false and writes only ChipID. After that, `SelectChip(1)` should return true, give page size 512 and image size 0x20000, set the status to RM5168, and rewrite ChipID while keeping UnusedBytes.

The model-change behaviour belongs in a test at the lowest layer that holds both the choice and the image. It should cover these points:
- A fill of 263 gives 0x07 bytes.
- Choosing the same model keeps `FileState` 2 and repaints once.
- Switching to model 0 gives no message boxes, page size 256, `FileState` 0, zero banks and 0xFF bytes.
- The checksum is 0xFF01, and the title and status texts match.
- Switching back to 1 refills the full 0x20000 bytes, including a byte that was dirtied beyond the old size.